Moving or recounting posts in a large ledger is slower than it should be. Every later post of a change gets its running balance rewritten, and each new field text is built in a temporary buffer, checked, then copied again before anything reaches the record image. The cashbook recount and the budget ledger's move and recount all go through this. I want that pass to be clearly faster, with exactly the same field bytes written and the same outcomes when a balance crosses the amount limit or its text is too long for the field. As now, a refused operation must leave the image untouched.

Today a `Column` holds an array of `FieldBytes`, one per post in the run, with a leading NUL meaning "kept". `shiftBy` reads each stored amount, adds `delta`, and calls `balanceBytes` or `differenceBytes` to format into that entry. `write` later copies `text.size()` bytes of every non-kept entry into the image. Callers elsewhere reach into the column with `operator[]` and call the same formatters themselves. In the budget ledger's move, `balanceFields` also builds a whole `NewBalances` that is then copied piece by piece into three columns. So every shifted value gets formatted and then copied at least once more, and this runs for every later post.

I want the column to own the formatting. It gets a method that takes an index, a value and the `limited` flag, checks the amount limit for running balances, and writes the text directly into that entry's storage. The entry becomes a slot wider than the field, so the fast writer in the amount-field header can do whole 8-byte stores of digits, comma, decimals and padding spaces without bounds games and without reading back what it just stored. I prefer this over just speeding up `balanceBytes`, because the copy into the entry and the scattered `operator[]` access are part of the cost. `write` then copies `field_.width` bytes from the slot. That only works if the field width matches the writer's field width, so I still need to confirm that for every column.

Call sites have to move to the new method: `shiftBy`, the cashbook recount, and the budget ledger's recount and move. In the move, the difference is now computed in `shifted`, and the difference column is only filled when the stored text does not already read back as the new value, as before. The kept marker still works, because the writer always stores a real first byte, either '-' or a digit. A refusal can leave a slot partly written, but nothing reaches the image until `write`, so a refused operation still changes nothing.

Tests should compare the slot's first field-width bytes against the old formatter output across many values. They should cover zero, negatives, fractions with trailing zeros, the eight/nine whole-digit boundary where the slow path takes over, and texts just fitting and just overflowing. They should also check that the amount limit is still reported only for limited columns.